When another process keeps a project open, as a station does, a store in our process that opens and then closes that project does not actually close its descriptor. The descriptor is parked, waiting for a lock that another process holds and that never goes away. Across hundreds of projects this grows to one leftover descriptor per project, and a long-running host eventually runs out of them. A store's close should let go of the descriptor whenever this process's own connections hold no lock on the file, whatever other processes lock. Host connections must keep their locks, and other processes must lose no committed row.

Closing any descriptor drops every record lock this process holds on the file, so today a descriptor is closed only under a write lock of the whole file except the holds' bytes, taken at once. `LockForClosing` takes that lock. Before it runs, `Carrier` consults `LockedForClosing`, which walks `kClosingRanges`, and returns EBUSY when any lock stands on the file. For a file the user may only read, closing waits until the kernel lists no lock on it at all. A descriptor that cannot be closed this way is parked, lent to the next open and retried at every close.

That rule treats every lock alike, but only our own locks matter, because a close can only drop our own. A station that keeps a project in WAL mode with a read open holds a shared lock on the database and read marks on the `-shm` index. Our write lock can never be granted while that stands, so the descriptor stays parked for as long as the station runs. With one such entry per project, descriptors in this process grow with the number of projects the station keeps. They stay bounded only by files our own connections actually lock.

So the fallback should ask the real question: whether the kernel lists any lock of this process on the file. When another process's lock refuses the whole-file write lock, I look at the kernel's list of locks and check for entries of our own process. That needs a directory walk, hence `dirent.h` and `climits`. A plain F_GETLK cannot answer this, since it never reports this process's own locks, and the OFD probe reports conflicting locks without separating ours from another's. The list is only trustworthy if no connection of ours can start locking while I read it. Every engine connection takes its first lock through the pending byte of the database, so I take that byte while looking, on the file itself or, for an index, on the database it belongs to. `LockedForClosing` and `SecondDescriptor` go away. `Carrier` no longer bails out with EBUSY up front; it opens the helper descriptor inline instead. The fork rules for which descriptor may carry a lock stay as they are. For a read-only file the kernel's list alone decides.

There is a side effect. While we look, we hold the pending byte briefly, so another process's connection that is just starting may see SQLITE_BUSY. Programs beside the library's stores already wait for this, but the test helpers `RawExec` and `RawQuery` open bare connections, so they need a busy timeout (10000 ms) too. The comments at `CloseFile`, `Hold::Release` and the header of the file table should now say "no lock of this process" rather than "no lock". The `LockedElsewhere` note about length 0 should be narrowed to match.

For tests, the existing loop of a thousand opens and closes beside a host connection should run twice: once alone, and once while a kept-open program holds the project in WAL with a read open. Each run should check that descriptors do not grow and the host's locks stay the same. A new test copies one project 300 times, has a freshly started process keep all of them open, and closes each through a store. The descriptor count must come back exactly equal, and the station's locks must still stand on the last project and its `-shm`. I check those locks with an OFD F_GETLK probe on a fresh descriptor. Closing that descriptor drops this process's locks on the file, which is harmless there because we hold none.